Host calls into the plug-in, such as the editor's navigator texts and commands, sometimes run while the library's worker thread holds the preset library lock for a long rescan. They have no means of knowing about that hold or waiting for it to end properly. The library's lock should let host calls wait for the end of the library thread's hold. Every place that takes the lock, including the command handlers for preset stepping and save-by-name, should go through it consistently.

Today CBibliothequePresets exposes a bare std::recursive_mutex through Verrou(). Many callers, including NouveauGardeNom, PasPreset and PasPetitPreset in the commands, spell out std::lock_guard<std::recursive_mutex>. The header is moving the member to a wrapper, CVerrouTenu<std::recursive_mutex>, and publishes tVerrou and tGarde. Verrou() then returns the wrapper, so a guard typed on the raw mutex no longer compiles against it. Each of the three command handlers has to take CBibliothequePresets::tGarde instead. The tests, tools and the other library sources need the same edit, and several of them already use a local Garde alias that can simply point at tGarde. Exposing the guard type from the library is better than leaving each caller to name the wrapper. If the lock type changes again, only one place has to change.

The scope of each hold must stay the same. In PasPreset the count, the place and the load still happen under one hold, so a rescan cannot empty the group in between. PasPetitPreset still locks the main library while reading a small-preset catalogue. These handlers themselves still need a recursive lock, since they call library methods that lock again. The wrapper is instantiated on std::recursive_mutex, but whether it keeps re-entry working still needs a check. A test should pin down that stepping within an empty group or catalogue still does nothing. It should also confirm that commands issued during concurrent rescans don't deadlock.